kova-appdrive handles its command line the old way: any bad option, missing environment variable or unreadable password file prints a message and calls exit right from inside the parsing code. Because of that, parsing cannot be run or checked on its own. The other command-line tools are moving to one shared way of reporting "stop with this status and this text" versus "go ahead with these options", and appdrive should match them. Qt should also stop receiving the tool's own arguments. The messages, exit statuses and accepted options should stay as they are.

Today main does everything in one block. It calls XInitThreads, sets QT_MEDIA_BACKEND, then walks argv. A local value lambda calls usage when a flag has nothing after it, and usage prints "kova-appdrive: " plus the problem and kUsage to stderr, then calls std::exit(2). readPassword also calls usage, both when KOVA_DEMO_PASSWORD_FILE is unset and when the file gives no first line. --help prints kUsage to stdout and returns 0. After parsing, the same argc and argv go straight into QApplication.

The problem is that parsing has no result of its own. It either falls through to running the app or ends the process. That is why it cannot be exercised without a real exit, and why it cannot share the stop-or-run shape the other tools are adopting through kv::cli::Parsed. The service and kvrecord tools are already being reshaped around that type. So I split the file into three parts. parse(argc, argv) returns a Parsed<Options>, where Options holds the AppDriver options plus the tone flag. run(const Options&) does the Qt work. main calls XInitThreads, parses, and either runs or hands the result to kv::cli::report. usage becomes a builder that returns Parsed::stop(2, ...) with exactly the old text, and help becomes Parsed::stop(0, kUsage). I still need to check that report writes status 0 to stdout and anything else to stderr, so help and errors keep going where they went before.

The value lambda cannot return early from parse, so I replace it with one check up front. If the option is --seconds or --shots and nothing follows, parse returns "needs a value". Each branch then reads argv[++i] directly. readPassword becomes a pure reader that returns an optional string, empty when the file cannot be opened, has no line, or has an empty first line. The two environment checks move into parse, so the "not set" and "cannot read a password from" messages stay separate. The order stays as it was: options first, then KOVA_DEMO_EMAIL, then the password file.

With the tool's arguments no longer owned by main's flow, giving them to QApplication makes no sense. Every argument is already consumed, and Qt would only scan them for its own switches. I give Qt a program name only. The argc and argv must outlive the QApplication, which keeps a reference to them, so I make them function statics rather than locals. Setting QT_MEDIA_BACKEND moves into run. It is only needed on the path that starts Qt, and a usage error then changes nothing in the environment. XInitThreads stays first in main, before anything else.

For the edge cases, --seconds still rejects an empty string, trailing junk, zero or negative values, NaN through the !(seconds > 0) test, and anything above 3600. holdFor is still the value in milliseconds. An unknown option stops at the first one found, as before. --help given after a bad option still reports the bad option, since parsing goes left to right.

A test should check these outcomes. --help gives status 0 with kUsage. A missing value for --seconds or --shots gives status 2 with "needs a value". Out-of-range or non-numeric seconds and unknown options give status 2 with their messages. A missing email, a missing password-file variable and an empty password file each give status 2 with their own wording. A valid command line with a readable file yields options that carry the email, password, shots directory, hold time and tone flag. Since parse lives in an anonymous namespace here, this probably means running the binary, or moving the options into a header the way kvrecord's are.